When the log file given with /L is not an ordinary file, such as a FIFO or a terminal, a run can hang. Opening a FIFO for writing waits until something reads it, and writes to a FIFO or terminal can stall. Log writing happens while the start-up lock is held, so one stuck run also holds up every other run of the same user. Only a regular file should be accepted as a log. Anything else should be reported once, with a clear reason, and its lines should go to standard error as for any other unwritable log.

Today `appendText` opens the log path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. It writes the whole buffer in a loop that retries on EINTR, then closes the descriptor and returns either 0 or an errno. Both `WriteMessageToLogFile` and `WriteLinesToLogFile` call it between `AcquireGlobalMutex` and `ReleaseGlobalMutex`. Nothing checks what kind of file the path names. For a FIFO with no reader, the open blocks. For a FIFO or terminal that nobody drains, the writes can block. Either way the global mutex stays held, so every other run that needs the lock waits too.

The fix is to accept only regular files, in two steps. First, I reject a path that already names something other than a regular file, using `IsNonRegularTarget` from base/RegularFileTarget.h. That is the same check the image writer's `AtomicFile` uses, so both places refuse with the same `kNotARegularFile` text. The image test expects the words "not a regular file". A missing path presumably still passes the check, so O_CREAT can make the log. I should confirm that in the helper.

Second, a check done before the open leaves a window: the path could be swapped for a FIFO between the stat and the open. So I open with O_NONBLOCK as well. A FIFO without a reader then makes the open fail at once (ENXIO, I expect) instead of blocking. After opening, `fstat` on the descriptor tells me what I actually got. If it is not S_ISREG, I refuse. If it is regular, I clear O_NONBLOCK with `fcntl` F_GETFL/F_SETFL so the writes behave as before. A failure of fstat or fcntl becomes the reason too. The write loop only runs while no reason has been set, and the descriptor is closed in every case, keeping the existing rule that a close error counts only if nothing failed earlier and it is not EINTR.

The refusal has no errno of its own. I could borrow ENXIO or EINVAL, but strerror would then print something misleading in the report. So `appendText` returns a reason string instead, empty on success. `systemReason` turns an errno into text via strerror, and the refusal uses the fixed text. That means `reportLogFailure` takes the reason string instead of an int and just puts it inside the parentheses. Both callers switch from `error != 0` to `!error.isEmpty()`. Nothing else about them changes. `WriteMessageToLogFile` still falls back to standard error when the path is empty or the append failed. `WriteLinesToLogFile` still forgets the old failure, reports the new one, and writes the whole buffer to standard error.

Other call sites need a look. Anything else that calls `appendText` or `reportLogFailure` with an int would stop compiling. Both are in the anonymous namespace, so probably only this file uses them.

A test should put a FIFO where the /L log goes and run with no reader. The run must finish rather than hang. Standard error must say once that the log file could not be written, with the path and "not a regular file", followed by the run's lines. The FIFO must still be a FIFO afterwards, checked with lstat. A plain log path should still get its lines appended, and a missing one should still be created. A second run during the first, each with the FIFO log, would show that the lock is no longer held indefinitely, but that is harder to make reliable than the single-run case.